Staging small pieces in the gather writer goes through an out-of-line call on every copy, even though the work is a tiny memcpy plus a merge check. On a hot write path that overhead matters. Inline the staging step, with behaviour unchanged: contiguous staged bytes still coalesce into one range.

Today `stage_bytes` lives in the source file. It copies n bytes into `stage_` at offset `staged_` and advances `staged_`. If the last entry in `ranges_` ends exactly where the copy landed, it grows that entry's `iov_len`. Otherwise it pushes a new iovec. The header comment says the writer copies small pieces rather than giving each its own range, so this function is probably called once per small piece. The body is short enough that the call costs about as much as the work. I'll move the definition into the class in the header so the compiler can inline it at every call site in `add_range`.

The body stays the same. That includes the adjacency check, which compares by pointer against the back range, so a range that points at caller memory is never wrongly extended. Because the body now uses `ACE_OS::memcpy` in the header, the header needs `ace/OS_NS_string.h`. I'll also widen the comment to state the merge rule. A test should pin down two cases: consecutive staged pieces produce one iovec, and a staged piece after a non-staged range starts a new one.